The sample-pairs test extracts every sample archive twice, once as BMP and once as PNG. It includes a 20×24 noise sample, and it reads back every PNG beside its BMP to compare size, pixels and palette. This duplicates what the insertion round-trip test already checks, since that test gives every pair back unchanged from either format. The double extraction makes the suite slower. The test should shrink to its actual purpose: confirming that a picture of each kind is exactly what the sample writer drew, with one plain extraction.

Right now `GiveWhatTheSampleWriterDrewAlikeInBothFormats` writes four sample pairs: PICS, NOISE, BFIL and GFIL. It extracts each one into a `bmp` folder and a `png` folder by passing `output_format::png` or `output_format::bmp`. It checks three BMPs byte for byte against `bitmap_file` built from the writer's own frames. It then walks the whole `png` folder and decodes each PNG and its matching BMP with `read_picture_file`, comparing width, height, the indexed flag, pixels and palette. It finally asserts a total of 381 + 381 + 34 + 147 PNGs. That is a lot of decoding, mostly to restate a property that the insertion test already pins down: every pair comes back unchanged from either format.

Two things are mixed together here. One is whether extraction reproduces what the sample writer drew. Only this test checks that, and only through the three BMP comparisons. The other is whether PNG and BMP agree. The round trip covers that more strongly, because it feeds both formats back through insertion. I keep the first and drop the second. I also rename the test to `GiveWhatTheSampleWriterDrew` and point the comment at the insertion test, so a reader knows where the format equivalence lives.

With the PNG walk gone, the NOISE sample has no role. None of the BMP assertions touch it; it only fed the PNG comparison and the count. So I stop writing it, and the loop runs over PICS, BFIL and GFIL only. There is also no need for separate `bmp` and `png` subfolders anymore. I extract straight into `folder.path` using `extract_quietly`'s default format, which is presumably BMP, since the assertions read `.BMP` files. That is worth a quick look at the helper's default before I rely on it. The `picture_reader.hpp` include was only there for `read_picture_file` and `picture_pixels`, so it goes too. `pixel_buffer_size` also loses its use here; I should check it isn't needed elsewhere in the file, though leaving an unused constant is harmless.

Writing the sample archives into the same folder I extract into is fine. The OFB inputs and the BMP outputs have distinct names, like PICS1A.BMP, GFIL005.BMP and BFIL003.BMP, and nothing in the test lists the folder's contents anymore. So stray files cannot skew a count.

What the test still pins down stays the same. PICS1A.BMP must equal an 8×6 bitmap of `gradient_frame(26, 8, 6)`. GFIL005.BMP must be screen 500 at 352×240 with palette 5. BFIL003.BMP must be colour bar frame 101 with palette 1, at the width and height read from the header offsets 18 and 22. If the insertion test really does cover both formats for every sample kind, including noisy direct pictures, nothing is lost. That is the one assumption I should confirm before trimming.